In the table-driven form-transfer tests, every case starts by pulling the card out and putting it back in the reader, even when consecutive cases use the same card profile. That is slow and unlike real use. Cases that arm no fault should be able to keep the card already in the reader and only get a fresh controller.

Today each loop iteration calls connect with the card facts, which presumably does a full pull-out and re-insertion of a bench card. Many tables run several cases against kPostalCard, and some mix kPostalCard and kBankCard. What actually has to be fresh per case is smaller. Each case needs a new ZododovuRavuVODCtrl pointed at the same reader name, a ConnectCard returning 0, the session id set to kSession, and an empty APDU log. The log matters because noCardCommand and similar checks only look at commands sent since it was cleared.

I'll remember which CardFacts is in the reader by pointer, in a private cardInReader_ member. If no card exists or the profile differs, I fall back to connect and record the new facts. Otherwise I reuse the card and rebuild only the controller. Identity by address is fine because the facts are shared constants.

One edge case is faults. A case that arms a fault leaves the card in some altered state, so this path is only for fault-free cases, and the declaration comment says so. Another needs a look: if a test calls connect directly, cardInReader_ goes stale. A stale pointer could make useCard reuse a card of a different profile. Tests should confirm that reused cases still see an empty APDU log.